When the frame restores a bar that was saved as docked, the floating position it had before it was docked again is lost. The next time the user floats that bar, it appears at a default spot instead of where it last floated. Bars restored as docked should keep their last floating position from the profile.

In LoadBars I read each bar's saved dock id and, for every bar but the menu bar, its visibility. I read FloatX and FloatY, with a default of 100 for each, only in the branch where no matching dock bar is found, and I pass that point to FloatControlBar. In the docked branch I record the row and offset but never look at the saved float position. The bar's m_ptMRUFloatPos then stays at whatever it was built with. So if the profile holds a float position from before the bar was redocked, it is silently dropped.

The fix is to read the float point once, before the branch. The floating path uses it as it does now, and the docked path assigns it to m_ptMRUFloatPos. This is the field I expect the floating code to use when the user next floats the bar. I want to check that saving writes FloatX and FloatY for docked bars too, so a round trip keeps the value. The test sets the menu bar's m_ptMRUFloatPos, saves, and restores into a second frame. It should pin down that the menu bar is docked at the top and that its m_ptMRUFloatPos equals the point that was set.